The known-well test suites carry several narrow tests that pin incidental details or repeat what neighbouring tests already check. That makes the suite slower to read and brittle to change. Trim them so each remaining test states one clear behaviour, without losing coverage.

In the painting tests, PaintedKnownWell's HeaderStartsWithTheTitleAt400 checks several things at once. It checks that the first recorded text is "Known Well 1", that it sits at y 400 with a 14-point font, and that no "Date plotted:" line with an empty date appears. These are exact layout numbers plus a check that depends on today's date being filled in. Any tweak to header spacing or fonts would break the test without the header actually being wrong. I'm dropping it rather than loosening its numbers. Before I do, I need to check whether the header title and the date line are still exercised by another test, or accept losing that check on purpose.

The same cleanup runs through the sibling suites. RenderedKnownWell's picture-size test and the AxisDepth-by-depth-type test both go. In the layout tests, StartTimeOfALogAtTheDatum mostly duplicates DatumAtTheStartOfTheLogFollowsTheLog. I'm folding three of its four checks into that test: firstLabelTime, firstLabelSampleOffset, and SampleY(0) equalling plotOriginY. That way the zero-start-time behaviour stays pinned.